Some shape routines are still declared in the shared engine-calls header and stubbed out in the test support file. That includes the large knight's move and (1,4) candidate routines and the link-reinforcement stages. Because of this, the contract tests cannot run the real code. Those routines should come from their own shape modules so they are exercised as real handlers and stages.

The shared header declares Kankei7Utu, Kankei11Utu, KankeiHokyo, KeimaOgeimaHokyo and KeimaHokyo next to the other pattern-family and stage entry points. A test file then defines each of them as a stub: the Utu ones do nothing, and the stage ones only call SelectIfAny at kSelectLow. As long as these live in the shared header, the contract test cannot link the real implementations. They would clash with the stub definitions. I am dropping those five declarations here and deleting the matching stubs at the same time, so no function ends up with two definitions.

Callers now get these functions from the shape headers instead. The contract test includes Kankei11.h, KankeiHokyo.h, Kankei4Hokyo.h and Ogeima.h, and one engine source picks up Kankei11.h and Ogeima.h. I still need to check every other caller of these names. Any that relied on this header probably needs one of those includes. The tests should pin down the handler entries for Kankei7Utu, with reason bits 3 and 18, and for Kankei11Utu. They should also pin down KankeiHokyo with kinds 1 and 2, and both Keima stages.